The project does not build cleanly with clang++. The benchmark's scalar multiply-add rate depends on a GCC-only function attribute that clang does not honour. Clang should build the code too, and the scalar measurement should stay a true one-double-at-a-time figure under either compiler.

Today scalar_rate carries __attribute__((optimize("no-tree-vectorize"), noinline)). The optimize attribute is a GCC extension. Clang probably ignores it with a warning, which means clang is free to vectorize or interleave the y = y + a*x loop. The reported "scalar" rate would then really be a vector rate. I keep the GCC spelling unchanged and add a __clang__ branch. In that branch the function is only noinline, and a clang loop pragma disables both vectorize and interleave on the inner loop, because interleaving alone would already break the one-at-a-time intent. The asm volatile barrier stays as it is, so the sweeps are not collapsed.

This goes with the wider clang work. Elsewhere the workspace becomes a std::byte array, because clang++ gives up on the constinit initialization of the cplx array. A test should build with both compilers and check that the inner loop compiles to scalar instructions.